On short paths, the thin-stream early copy still sends every small fragment twice. There the loss marks detect a loss almost as quickly, so the extra datagrams buy nothing. The copy should happen only when the round trip is long enough to make it worthwhile.

Today in dru_write, a small write on a thin channel sets copy_due and wakes the sleeping thread. A thin channel is one where s + k - acked_base is at most copy_max_in_flight. The adaptive walk likewise treats any channel with end - base within copy_max_in_flight as thin and schedules the copy an eighth of srtt later, clamped to 2 to 20 ms. Neither check looks at the RTT. On a low-latency path the loss marks already catch a lone loss about as fast as the copy would, so we pay for duplicate datagrams and extra wakeups for no gain. I'll add a tuning field, copy_min_rtt_ms (default 20), and document it beside copy_max_in_flight. Both sites will require the RTT in microseconds to be at least copy_min_rtt_ms * 1000, with the multiplication done in 64 bits. Putting a floor in tuning, rather than changing the clamp on copy_delay, keeps the feature switchable by configuration.

The write path reads ctx->rtt_us atomically, but the walk uses ctx->srtt_us. The two gates should agree, and I probably want to check how rtt_us relates to srtt_us so they don't disagree near the threshold. Before any RTT sample exists, the value is likely zero, so copies stay off until one arrives. Setting the floor to 0 restores the old behaviour. Tests should show that no copy is sent when the RTT is under the floor and that a copy is still sent at or above it.